Unformatted transfers of data that needs foreign conversion are slow when the only change is swapping byte order, for example big-endian integers and IEEE reals: each element part still goes through the general conversion one at a time. Such transfers should run much faster and write and read exactly the same bytes as now.

Today put_converted walks the item with for__each_element. For every element it loops over its `parts` pieces, converts each into a 4096-byte scratch buffer and flushes that buffer when it fills. convert_read likewise calls for__cvt_foreign_read on every part. When the conversion is a pure byte reversal, that per-part call is the main cost. So I am adding a predicate, for__cvt_foreign_reverse_only. It is true for integral types when the unit is big-endian, and for float classes that are reversed and either are no_routine or ieee_x or have no write or read routine in that direction. Next to it goes a bulk helper, for__reverse_elements, which swaps 2-, 4-, 8- and 16-byte sizes and falls back to reverse for any other size.

On output I take the fast path only when shape.form is neither FOR_FORM_SECTION nor FOR_FORM_SECTION_ELEN. Only then are the parts contiguous from it.addr, so I can treat it.length / step parts as one run and reverse chunks of up to sizeof scratch / step parts. I still pass step to put_bytes, as the element-wise path does. On input I keep for__each_element, because that handles sections, and reverse each element's parts in place. Tests should round-trip big-endian integers, reals, complex values and 16-byte reals through whole arrays, array sections and items larger than 4096 bytes. They should also check that the bytes match the element-wise path.